When the logging finder is interrupted (SIGINT) while it is still building the largest root lists, such as those for 2147483647, it does not stop until the seconds-long marking finishes. An interrupt should stop the program within moments. It must keep the finished lists and save no part of the list in progress.

Today mark_generator_powers returns void and runs walk_coprime_powers to completion. For n near 2^31 the walk over φ(n) exponents takes seconds before write_list produces the first root. The logging loop only notices caught_signal during writing, so a SIGINT during marking is honoured late. I want a cancellation hook that is cheap to check. The exponent loop already advances in blocks of kBlockBits, so I ask an optional plain function pointer, go_on, before each block. If it says no, the walk returns false. A plain pointer instead of a std::function keeps the header simple, and a captureless lambda converts to it. It defaults to nullptr so other callers are unaffected.

The same bool has to pass up through the direct path and the bucketed path. The bucketed path should still drain its buckets before returning. It also has to pass through core::mark_roots. In the loop, a false result must skip writing and fall into the existing "not whole" handling, so the finished lists are saved and nothing partial is. A test types 13 and then 2147483647 at a terminal, sends SIGINT while marking, and checks four things: a quick exit, death by SIGINT, results holding only "2 6 7 11", and no error output.